The startup cycle does not bring back several pieces of player state or script setup. A save folder recorded in the environment data is ignored at startup. Name logs are not restored. Environment settings are not applied when a game starts. When a cycle ends, settings the player changed during play are not written out, so the next cycle can fall back to stale values. When a script error stops the game and `errorsave` is on, the last save point is not kept. Players lose progress and settings. All of these should work across restarts and errors.

Today runStartupCycle resets to defaults with assignCycleDefaults and bumps cycleCount. It then loads the script, clears the dispatch cache, reloads global variables if `savedir` moved the save folder in the first cycle, and builds the archive index. After that it loops running the game until a reset is requested. Nothing brings the save directory back from envdata. Name logs are never loaded. No environment settings are applied. When the loop exits, nothing is persisted, yet the next cycle starts again from the defaults. In runProgram, the ScriptError handler only records exitInfo, silences sound and shows the report.

My plan is to call readSaveDirFromEnvData right after the defaults are assigned, so that the load order that follows sees the right folder. After the globals, I load the name logs. After the archive index is built, I apply the environment, since applying it may need archive data; that ordering should be checked. When the loop ends, savePersistentData writes out the player's current settings so that the replay of envdata in the next cycle restores them. In the error handler, saving to kErrorSaveSlot only when errorSaveOn is set and savePointPos >= 0 keeps a missing save point from producing a bogus slot. It runs before sound is silenced and before the box appears. The save-game command group has to be registered in the program command table. resetToStart now goes through setSavePoints and turns rmodeOn on.

Tests should cover several cases. A save dir stored in envdata should win on the first cycle. Settings changed before a reset should survive into the next cycle. A script error with errorsave on and a valid save point should write the error slot. With no save point, or with errorsave off, the error slot should stay untouched.